In the data grid, a NULL cell looks the same as a cell holding empty text, so users cannot tell them apart. There is also no deliberate way to set a cell to NULL. Worse, closing an editor on empty text quietly turns the value into NULL. NULL should look distinct, users need a direct way to set it, and empty text should stay ordinary text.

Today `data` answers only DisplayRole and EditRole. A NULL field comes out the same as any other field, which the test expects as an empty string. `setData` clears the field whenever the value is null or the text is empty, so empty text can never be stored as a value. Its "nothing changed" check only fires when the data set is in browse mode, is on that exact row, and the field is not NULL.

I'll have the model answer ForegroundRole with gray for NULL cells. DisplayRole will show a fixed "(NULL)" string, exposed as a static on the header so the grid and tests share one definition. EditRole will give empty text for NULL cells, so the marker is never edited as if it were a value.

`setData` will always call SetAsString. Its no-op check becomes: empty text on a NULL cell, or text equal to the cell's DisplayText. That way, opening and closing an editor neither modifies the record nor turns NULL into a value.

Making NULL will be explicit through a new `SetNull` call. It skips read-only data sets and cells that are already NULL, and otherwise begins the edit and clears the field. The grid view binds Ctrl+0 to it, including from inside the editor.

Tests should pin down three things: the "(NULL)" text and gray foreground, that `setData` with empty text leaves a NULL cell NULL without starting an edit, and that `SetNull` on a NULL cell does nothing.